When the IBH Link gateway answers the first handshake step with a packet that does not fit the expected pattern, the link failure names the wrong cause. It should say the gateway refused the connection, not that it gave no answer, so users can tell a misbehaving gateway from a silent one.

Today `GatewayStep` returns `kIbhStepNoAnswer` in two cases: when packets arrive but none fits the pattern, and when the read fails. `NoteGatewayCause` then guesses which case it was from `PlcFrame.RecvLength > 0`. That guess is unreliable. Each try sets `frame.RecvLength` to 0 before reading, so if a wrong packet comes on one try and the next read fails, the length is 0 again. The cause is then recorded as "no answer … within" instead of "refused".

I want `GatewayStep` to report the outcome itself, using a separate result value for "packets came, none fitted". After all tries run without a match, every read succeeded, so that is a wrong answer. A read failure on try 0 still means no answer. A read failure on a later try means an earlier packet came and did not fit, so it counts as a wrong answer. `NoteGatewayCause` takes this as a flag from `SearchSourceReference`, and `ReceiveEndedByPeer` is still checked first. I still need to confirm that `Answered` rejects the new value, and check whether other callers compare against `kIbhStepNoAnswer`. The test should inject a wrong answer at each step and check the reported cause: gateway refused for step 1, and station silent for steps 2 and 3.